The project-local includes in several panel sources are out of alphabetical order, and a few one-line handlers run past the line-length limit. I want includes sorted and long lines wrapped so the code matches our formatter's style and stays consistent across files.

In this file the quoted project headers start out alphabetical, then "features/SpatialSearch.h" and "kit/Colors.h" come after the kit/Twips.h line, breaking the order before the map headers. RadiusPanel::lstShow_Click also puts the whole if and its emit of FeatureChosen on one long line. Nothing is functionally wrong. The code simply doesn't look the way our formatter would leave it, and sibling panels show the same drift. That includes TypeBrowsePanel's click handler, BusPanel::cmdBus_Click, and the include blocks in several other sources.

I'll treat this as a pure formatting pass: move the two headers into sorted position and break the emit onto its own indented line under the if. I'm keeping the current directory-grouped naming and only sorting. Reordering includes could expose a header that relied on an earlier include, so the build is the real check. Behaviour stays identical.